When a job is split into several PDF files, each part carries only the bookmarks of its own headings. A reader who opens one part cannot see or jump to the rest of the job. The wanted feature is an option that gives every split file the whole bookmark tree of the job, with headings that belong to other parts linking into those files. It should be a toggle in the window and a command-line option. The window keeps it across sessions. The settings file must stay in the fixed layout that other programs read, so the toggle has to be remembered without changing that file.

The command-line parser has a fixed set of flags: --no-force, --one-file, --keep-thumbnails and --contents-list. Each one is applied in order on top of whatever --settings loaded. The settings file has a rigid layout that other programs share, so it has no room for a new field. The conversion options record needs a fullOutline field. OptionsFromSettings has to copy it across, and the bookmark builder acts on it. The window gets a checkable menu item for it. Its state is stored in a separate file beside the settings file, which ExtraSettingsPath names. The window reads that file on load and writes it on close.

On the command line, --full-outline becomes a plain flag that sets fullOutline to true. When --settings is given, the parser should also read the extra file next to it, so a command-line run matches what the window saved. That file may be missing; reading it should simply leave the defaults alone. The help text has to describe the flag. It also has to mention that the file beside the settings file is read, because users otherwise would not know it is picked up.

The extra file stands on its own. The window reads it before the early return that happens when the settings file is missing. I would rather keep the whole-tree choice out of the shared file than widen that layout, because a longer record would break the peers that read it.

The command-line tests need several things pinned down. The Describe helper must print fullOutline, or the comparisons would not notice it. The per-option table needs a case showing that --full-outline sets only that field. The settings-order test should write an extra file beside the settings file with fullOutline set and expect it to show up in the parsed options. That proves the file is found through ExtraSettingsPath(file) and merged before the flags are applied. The help test must find "--full-outline". In the window test, the settings file bytes should stay exactly the same while the menu state comes back on the next start. The bookmark tests should cover all four combinations of whole tree versus own headings and forced versus not forced.